The test-support code does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Long lines run past the column limit. Bring these files in line with the house style so the code reads consistently and formatter runs leave it alone.

In this header, the TestSupport namespace and the DialogCloser class open their braces on the declaration line. The public and private specifiers start at column zero. The matching test sources have the same habits, and they also have single-line if and for bodies and calls that run long. None of this changes behaviour. It simply disagrees with the formatting the rest of the codebase expects. I apply the style's rules uniformly rather than tidying by hand. That means braces on their own line after namespace and class, access specifiers indented by two spaces, long argument lists and string literals wrapped at the limit, and loop bodies moved to their own lines.

This is purely whitespace and line breaking, so no logic, strings or signatures should change. The one care point is wrapped string literals such as the question-bank format: the split pieces have to concatenate back to exactly the same text. The existing tests should still pass unchanged, and that is the check.